The KlustaKwik run should refuse to start in two cases: when the feature file cannot be written into the working directory, and when DistThresh is not a number above 0, which has no logarithm. Today there is no assurance either case is caught cleanly. The user should get exactly one clear message, no cursor change, and the external program should never be launched.

The exchange writes a feature file named after the tetrode (tt1.fet.1) into Ostrevant3DBase::mWorkingDirectory and then launches the external program. It probably also passes the logarithm of DistThresh on. If the directory does not exist, or DistThresh is 0, the run should fail before anything external starts. Otherwise the program might be launched against a missing file or a meaningless threshold, and it could leave state behind. I want both checks made before launch, each producing one message. For the file case, the message names the full path and then adds the system's reason. For the threshold case it reads "DistThresh must be a number above 0." The code still needs a look to confirm where the log is taken and where the write error is reported.

The test should pin this down as a table of cases. It uses a fake program that touches a "started" file. Each case clears mPrompts, sets the working directory and mDialog.mDistThresh, presses Run, and expects a return value of 0. It then expects exactly one message, checking only its prefix because the system error text varies. It also expects mWindow.mCursors to be empty and no "started" file to exist.